The Livechart disclaimer dialog sits in the global namespace and derives from a base dialog that now lives in the app namespace, so it no longer compiles. Put the chart-side dialog in its own charts namespace so the UI code builds and stays consistently scoped.

CLCDisclaimerDlg subclasses CDisclaimerDlg. The shared dialogs have moved into the app namespace, which is why the tests now say app::CDisclaimerDlg, app::CXStatusBar and app::CFileDlg. So the unqualified base name in the class header no longer resolves. The same does not go for the constructor's initializer list and the explicit CDisclaimerDlg::reject() call in reject(), which still find the base through its injected class name. I could add a using-declaration or a using-directive for app in the source file, but that would leave the Livechart dialog as the only class still in the global namespace. Instead I wrap both the declaration and the definitions in charts and qualify the base as app::CDisclaimerDlg everywhere it is named.

The behaviour of reject() does not change. It still moves m_onDecline out before calling the base reject, so the callback runs once. Cancel() still clears the callback first, so it closes the dialog without firing it. Any callers that construct CLCDisclaimerDlg by its bare name will probably need charts:: added, and I still need to check for them. A test should confirm that declining runs the callback exactly once and that Cancel runs it not at all.